Converting GBK text from simplified to traditional Chinese is too slow for batch work. Every call runs the full s2t conversion, with its large phrase dictionary and segmentation, even when the text is a short name whose characters convert the same with or without phrases. A batch of names repeats the same surnames and characters over and over, so the same work happens again and again. I want batches to run much faster, with output exactly as it is today. A user-supplied OpenCC configuration must still be honoured as given.

Today `TextConversionService` takes the single `opencc::SimpleConverter` from `Converter()`, which builds from s2t (phrases first, then characters). It returns the input unchanged when that converter is missing or the text is empty. Otherwise it splits the GBK text into pieces and converts runs of valid characters through `ConvertRun`, which falls back to one character at a time if a phrase changes the length. Every call pays for OpenCC's segmentation against the phrase dictionary, and for names that is nearly all of the cost.

Two things make this wasteful. Most texts in a batch are repeats, so the cheapest step is to remember results. I add a `thread_local` map from GBK text to its converted form, with a transparent hash so a `string_view` lookup needs no string allocation. Being per thread means no locking. To bound memory it simply clears itself once it holds 4096 entries. That is crude, but an LRU seems heavier than a name workload needs. Only successful conversions go in; when no converter loads, the input comes back without being cached.

The second point is that phrases only matter when the text has a character whose traditional form in some phrase differs from its form alone. If a text has none of those, a converter built from STCharacters.ocd2 alone, for both segmentation and the chain, gives the same result for about a tenth of the loading and segmentation work. I build that converter from an inline JSON config through `opencc::Config::NewFromString`. It returns null if the dictionary cannot be read, and then the full s2t path is used. The list of phrase-sensitive characters comes from an embedded phrase_characters.txt. I read it once into a bitset indexed by `GbkCodeIndex` over `kGbkCodeCount`. I'd rather not scan the s2t phrase dictionary at runtime, because that is exactly the load I'm trying to skip. The embedding in the build, `embedded::kPhraseCharactersText`, and whether `ForEachDataLine` and `GbkCodeIndex` behave as assumed here all still need a look.

`PhrasesMatter` has to be conservative. ASCII bytes step one at a time. A two-byte pair that is not a valid GBK code tells us nothing and is skipped. A lone trailing byte is never treated as a character. The characters-only shortcut applies only when `VELMORA_OPENCC_CONFIG` is unset or empty. A user's own configuration may chain things differently, so in that case the full converter is used as configured, phrases or not.

To share code between the two converter types, `ConvertUtf8`, `ConvertRun` and the body of the old service, now `ConvertText`, become templates over the converter. `opencc::Converter` and `SimpleConverter` both expose `Convert` on a string, so nothing else changes. The length-mismatch fallback in `ConvertRun` still protects alignment. Empty input now returns an empty string straight away, the same result as before.

Tests should pin down equality with the full s2t path. For texts with no listed character, the characters-only output must match full s2t. A text with a phrase-sensitive character in a real phrase must still get the phrase form. Mixed ASCII, invalid GBK pairs and a trailing odd byte must come through unchanged around the converted characters. A repeated call must return the same result, including after the cache clears past 4096 entries. With a custom configuration set, the characters shortcut must not be used.